Two gaps in the shared-encoding tests. First, the code-page conversions can be used for the first time by several threads at once, but no test makes those first uses race, so a fault in how a page gets set up on first use could go unnoticed. I want a test that starts several threads together and has each convert through a spread of single-byte, double-byte, UTF-7 and UTF-8 pages. Second, the checks that compare the dynamic type of each shared encoding put a function call inside `typeid`. That draws a compiler warning and should be written without it.

The existing tests already hammer one shared encoding from many threads, for example the big-endian Unicode round trip. By then the object exists, though, so they say nothing about what happens the first time a code page is used. The conversion pages are probably set up lazily on first lookup, and if so that is exactly where a race would hide. The right test calls `platform::CodePageToUtf16` directly on four threads. A `std::latch` holds them back until all have arrived, and each one walks the same list of pages: 874, 1250, 1253, 1255, 932, 936, 949, 950, 65000 and 65001. Because every thread reaches each page at about the same moment, the first uses genuinely collide, which is not the case if each thread gets its own page.

The input is the two ASCII bytes "AB". They should come through every one of those pages as two UTF-16 units, including UTF-7, where letters are written directly. So each call must return 2 and the first output byte must be 'A'. That check probably relies on the low byte of the first unit coming first in the output, and I should confirm that against the call's default byte order. The output buffer holds eight bytes and I pass a room of 4, so a short or wrong result shows up as a failure and not as an overrun. Failures are counted in an atomic and checked once all threads have joined. This is the same shape as the neighbouring thread test.

On `typeid`: applying it to `*TEncoding::SharedUnicode()` and its siblings is a potentially-evaluated operand with a call in it, and Clang warns about that. I bind each result to a `const TEncoding&` first and take `typeid` of the reference. The checks stay the same, and the evaluation is now plain to read. The `dynamic_cast` checks on Ansi and UTF-8 stay as they are.